Tests can only intercept user-log clearing through a hook named like an internal file operation, and that hook takes its path as a const string reference. Make the interception point read as a user-log clearer that tests install and reset by name. It should accept a string view, so test doubles and the file-system facade stay simple.

Right now the file-system facade's ClearUserLog calls ClearUserLogFile with an empty path. The test intercepts that call by installing a lambda through SetClearUserLogFileHook, which takes a const std::string&, and resets it afterwards with nullptr. The header is user_log_clearing.h. The names describe a hook on a file operation rather than a replaceable clearer. The signature also forces a std::string even where a view is enough. I want the concept named for what it is: a clearer that can be swapped out. It should take std::string_view, and the facade should route through it explicitly via ClearUserLogThroughClearer.

This is a rename and a signature tweak, not a change in behaviour. Both the facade source and this test have to switch to the new header, user_log_clearer.h. Because the callback now receives a string_view, the test lambda should build its stored copy with emplace_back, not push_back. The test still has to confirm that ClearUserLog reaches the installed clearer exactly once, passing the empty string. It also has to confirm that resetting with nullptr leaves no lingering interception for later tests.